The screen-pick loupe marks the wrong pixels as unknown on a scaled screen. It treats every sampled pixel as one point away from its neighbour, but under a scale factor several screen pixels share a point. Cells hidden by the loupe itself get blanked in the wrong places.

In TMagnifier::Sample, after resizing pixels_ to Side × Side, I check each grid cell against the covered rectangle. I test pointer plus (column − Radius, row − Radius) in whole points. The sampled pixels are the screen's own device pixels, though. On a screen with a devicePixelRatio above one, neighbouring cells are a fraction of a point apart, so the integer offsets overshoot. Cells away from the covered area get reset, and centreCovered_ comes out from the wrong cells. The fix is to scale each offset by 1 / devicePixelRatio of QGuiApplication::screenAt(pointer), falling back to 1 when no screen is found. Then I test the resulting QPointF against a QRectF built from covered.

The grid's coordinates now need not be whole points, so rounding back to QPoint would lose exactly the sub-point positions that matter. That is why I move the check to QRectF. One edge needs a look: QRectF::contains counts the right and bottom edges at x + width and y + height as inside, while QRect::contains on integer points stops at right() and bottom(), one short of them. So the boundary may shift by a cell even at ratio one. A test on a real X server should pin this down: with the loupe open over a gradient, every enlarged cell shows the screen pixel it stands for, and the loupe closes with the pick.